Quotes inside CSV fields that are not properly doubled in a quoted field should not survive the import. Today a line like A5;Bolt "M8";pcs keeps its quotes, while the export's own form reads differently. Such malformed quotes should be dropped and the text kept, so both forms read Bolt M8.

The reader documented in this header treats a text delimiter inside an unquoted field as plain text, and keeps text after a closing delimiter. A doubled delimiter in a quoted field stands for one. So Bolt "M8" in an unquoted field comes in with its quotes, and hand-edited files with stray quotes import inconsistently. I want one rule instead. A doubled delimiter inside a well-formed quoted field, as the export writes it, is one quote. Any other delimiter makes the field malformed: all of that field's delimiters go and the rest stays. That covers a quote inside an unquoted field, a single quote inside a quoted field, text after the closing quote, and a field left open at the end.

The edge cases need care. Blanks after the closing delimiter stay part of the field. A doubled delimiter in an unquoted field is dropped too. The other quote character stays text. With no delimiter chosen, nothing is dropped. The reader change has to match this header comment. The import dialog's preview follows the reader, so its expected text for another separator loses the quotes. Tests should pin each of these cases, including the single-quote delimiter and an item import mixing all three forms.